The history store's bounds are only partly covered. Once old versions of a file are dropped for age, its next version must still get a fresh number and never reuse one that was pruned. The oldest version must survive even when it is past the age limit while newer ones sit exactly at it. A version stored without content because it is too large should leave no stored content behind. Stale or missing content would make the history misleading and waste space.

Today versionsReadBack checks that Newest returns nullopt content when tooLarge is set, but not what the store actually keeps on disk. I want it to assert, through ContentsKept(HistoryPath()), that exactly one content is stored when newest.content is present and none when it is not. That catches a too-large write that still leaves a blob, or a content that is never linked. In bounds_data, "numbers not reused" only covers the 200-version count limit, where pruning removes middle numbers. Age pruning is a different path: writing to "a" at day 91 prunes versions 2 and 3 of "b" ("of every file"). If the next number for "b" is probably derived from the highest surviving version, "b" would get 2 again. The new row writes "b" once more at day 91 and expects "4,1" with three contents kept.

I also want to tighten "90 days stay". Adding a version at day -1 makes the oldest 91 days old at day 90, while the three day-0 versions are exactly 90 days old. The expectation "5-1" pins down that the cutoff is strictly greater than 90 days, and that the oldest is kept even past the limit, all in one row. If the store fails any of this, the fix belongs in its pruning or numbering code, which still needs a look. The test rows state the wanted behaviour.